The test RunEndsWhenTheSourcesEndAlsoWithAnAfterStopOutput is skipped under ThreadSanitizer because it is flaky. Sometimes a live run writes a repeated frame that is not the last full composition, and this has also happened once on a loaded machine without the sanitizer. The test should pass reliably everywhere, so the skip can go and it no longer hides other sanitizer findings.

The test loads the two-generator graph and sets the "AfterStop": "asLastFrame" output option. It then expects every frame to be the full overlay of both patterns. The skip comment calls the failure a timing fault still to be found. I think the cause is in the test setup, not the after-stop path. The two live sources do not run in step, so one can end before the other. After that, the other source's remaining frames are composed without the ended one. A channel that is not told to keep its last frame shows the background there. Those partial compositions are real output, and "asLastFrame" then repeats one of them. Slower runs, such as under ThreadSanitizer or on a busy machine, widen the gap between the two endings, which is why the failure shows up mainly there.

I could loosen the expectation to accept partial frames, but that would weaken what the test checks. I could also try to force the sources into lockstep, but that would fight the live design. The better fix is to set "LastFrameOnStop": true on both channels in the graph text. That way every composition stays the full one. I edit the JSON the same way the marker is already edited: assert that the "Channels": [{}, {"CombineOperation" fragment exists, then replace it. The assert makes the test fail loudly if the fixture graph changes shape. With this in place the test pins down that every written frame, including the repeated after-stop frame, equals the expected overlay. The sanitizer skip can then be dropped.